The neighbour-name test still checks the old padded list line: a blank mark, the first path padded so the second starts at column 111, then the second path. That fixed-width line is going away. The test should check each path of a found pair on its own.

Right now the test in NomsVoisins builds its expected string by hand. It starts with six spaces, adds the first path, pads with 110 minus its length in spaces, then adds the second path, and compares all of that to LigneListeVoisin. That helper is being removed from the neighbour-detection module, and with it the idea of a fixed-column line. The duplicate-search tests already read a pair through RangeeCouple's premier and second fields, not through a padded string. So this test has to stop depending on the column layout, or it will not build.

I will keep the detection itself as it is: Detecte on "3", position 3, exactly one couple. After that I will check the two paths one by one, using TexteCouple1 and TexteCouple2 for index 0. These helpers probably sit beside the test and wrap the row accessor; I still need to check that they exist and return the full path with the drive prefix. The test should fix the pair's order, "C:\w\a\piston.prt.1" first and "C:\w\b\pizton.prt.4" second, and should no longer care about the blank mark or the padding.